Writing a list record currently means building a Record of owned strings and getting back a fresh string per line. That is wasteful for writers that emit many records at once, such as the scan's output. Escaping also appends byte by byte, even though most fields need no change. Writers need a way to append a record straight into an existing output buffer from string views. The bytes produced must stay identical to what formatRecord gives today.

Today formatRecord loops over a Record. Each field is wrapped in quotes and walked one char at a time: a quote becomes two quotes, a CR or LF becomes a space so the record stays on one line, and every other byte is appended singly. Then "\r\n" is added and a new string is returned. A writer of thousands of records probably pays for copying fields into a Record, for a temporary string per line, and for per-byte appends. I'll move the escaping into one helper in an anonymous namespace and have formatRecord call it. A second entry point takes an initializer_list of string_views and appends into a caller-owned string, so no Record and no temporary are needed. The header needs <initializer_list> and the declaration.

Inside the helper I scan once. Clean runs go in with a single append, and only at a quote, CR or LF do I flush the run and emit the replacement. I chose a hand-written loop over find_first_of, which would test each byte against the three-char set. Edge cases are an empty field, a field that ends on a special byte, and consecutive specials; each should still produce just a pair of quotes, or correctly escaped bytes, with nothing dropped. A test should check that appendRecord's output matches formatRecord byte for byte for these fields, including a single field and an empty list.